The simulated desktop clips screen reads and writes with its own clamping arithmetic, written separately in each function, while the real backends now take their screen geometry from a common place. The sim is what our tests run against, so its edge behaviour should follow the same rules as the real backends: a rectangle partly or wholly off the screen reads as black outside the screen and writes only where it overlaps the screen. The goal is one definition of that behaviour across backends, with no change to what the sim records or reports.

Today `SimDesktop::ReadScreen` walks every requested row. A row outside the screen is filled black. For any other row it clamps `x` and `x + w` to `[0, width_]` in 64-bit, fills the whole row black, and then copies the visible span over it. `WriteScreen` clamps the same horizontal span once, skips rows whose screen y falls outside `[0, height_)`, and stores each visible pixel masked with `0xFFFFFF`. Both handle the intersection of the request with the screen correctly, but each does it by hand. The destination offset `r * stride` is computed in plain `int`.

I want the sim to use the same geometry as the X11 code, which is now built on `platform/common/geometry.h`. My plan is to build `ScreenRect{0, 0, width_, height_}` and `Clip` it against the request to get the on-screen rectangle `on`. `RelativeTo(on, x, y)` then gives that same area in buffer coordinates. From there, reading means blacking out everything outside that inner rectangle with `FillOutside` and copying one row per screen row. Writing means looping over `on`'s rows and masking as before. This also stops the sim from painting every row black and then overwriting most of it, and it does the row offset arithmetic in `int64`. I'd rather take the shared helpers than keep a private copy of the clamp logic, because a private copy can drift from the real backends, and the sim is only useful if it behaves the way they do.

The edge cases need care. If the request misses the screen entirely, `on` is empty. In `ReadScreen` I pass an empty inner rectangle so that `FillOutside` blacks out the whole buffer. In `WriteScreen` I rely on the row loop not running. I still need to check what `Clip` returns for an empty result: if it could produce `top < bottom` with zero width, the loop would run, but the inner copy would do nothing. Requests with `x + w` or `y + h` past the `int32` range were handled by the old 64-bit clamps. I need to confirm that `Clip` does the same, since the recorded rectangle still narrows with `std::int32_t(...)` as before. Negative `x` or `y` have to turn into positive offsets into the buffer through `RelativeTo`.

The recording of reads and writes and the `on_write(asked)` callback stay as they are, so any code that checks the recorded rectangles should not notice the change. Nothing else in the sim should need to change, but `geometry.h` has to provide `Clip`, `Empty`, `Width`, `RelativeTo` and `FillOutside` with the meanings I am assuming here.

Tests should cover reads that hang off each edge and each corner, reads wholly off the screen (the output must be all black), and reads with negative origins. They should also cover writes that hang off each edge, checking that only the overlap changes, that the high byte is still stripped, and that the recorded and reported rectangle is the full request. Strides larger than `w` should be included, and so should coordinates near the `int32` limits.